Two problems in the task list. First, typing letters in the list does not dependably jump to the next task whose name begins with them. It should work the way Explorer does: a single letter steps through matching names, a word typed quickly narrows the match, a pause starts a fresh search, and the document's selection and the calendar mark follow. Second, the hover tip with a task's description sits over the rows beneath it and swallows clicks meant for those rows. A long description also makes the tip enormous. The tip should let clicks through and stay a modest, clearly truncated size on the monitor.

Type-ahead is currently left to the list control. From what I can tell, the list holds no text of its own for its rows and gets names from the view. So the control's incremental search has nothing to compare unless the view answers a find request. Even then, list controls on different platforms gather typed letters differently and start the search from different rows. The result is that the same keystrokes land on different tasks depending on where they run. I would rather the view handle WM_CHAR itself. It will keep the typed prefix and the time of the last key, and reset the prefix after a pause (kTypeAheadPauseMs). It will also answer the list's find request with the same name search, so LVM_FINDITEMW behaves consistently for both partial and whole-name lookups.

The rules need to be exact. A single letter, or that letter repeated, steps to the next matching row after the focused one and wraps past the end. A longer prefix searches from the focused row itself, because the row found for the first letters may still match. Letter case is ignored. A prefix that matches nothing leaves the selection alone, including when it extends a prefix that already found a row. Control characters are excluded: Enter, Escape, Backspace, DEL and Ctrl-letter combinations. A space counts only in the middle of a prefix, never as its first character. When a match is found, the view must go through its normal selection path so the document and the calendar mark update. It must also set the selection mark and scroll the row into view.

The test should type the way a user does. I'll post WM_KEYDOWN/WM_KEYUP to the list and let the message loop translate them into WM_CHAR; sending WM_CHAR directly would bypass that path. I'll build rows that share prefixes and differ in case: "Answer Paula" next to "archive mail", two "Call supplier" entries, and "Write report" next to "write up". Each case will check the selected row, the focused row, the document's selected task ID and the calendar mark, then wait out the pause. The cases are: stepping to the next match, wrapping around from the last row, repeating a letter, extending a prefix, failing to match with no prefix, and failing to match after a good prefix. A separate check confirms that two letters typed with a pause between them count as two independent prefixes. The LVM_FINDITEMW checks cover LVFI_PARTIAL with wrap, an exact LVFI_STRING match, and an exact string that matches only the start of a name.

For the tip, returning HTTRANSPARENT from the hit test is not enough. For a top-level popup window, only some platforms honour it, so on the others a click under the tip never reaches the row. A layered window with WS_EX_TRANSPARENT is skipped by the system's hit test everywhere. I'll also add WS_EX_NOACTIVATE. A layered window appears only once its attributes are set, so I'll make it fully opaque with SetLayeredWindowAttributes.

Size is the second half of the tip problem. Wrapping at half the desktop lets a long description grow to fill the screen. I'll measure against the work area of the monitor under the anchor. The tip will be limited to a third of that area in both width and height, with a cap on the line count, and the text will be cut with an ellipsis. Text will break between words, inside any word wider than the tip, and at embedded newlines, and ampersands will display literally. A text far longer than anything worth measuring must not slow the layout down.

The click test has to use real input via SendInput, because posted mouse messages would skip the hit test this whole change is about. The pointer rests on the first row until the tip appears, and the test asserts that the target row's click point really lies inside the tip's rectangle before clicking. It then checks that every click selects its row, both in the list and in the document. A last check verifies that the tip for a long description fits within a third of the work area and on the monitor, is still several lines tall, starts with the description's opening text, and ends with "…".